Only Torah-portion appointments can be exported to a local .ics calendar file today. The file back end assumes every item is a Shabbat portion, with a portion UID and a date. We want it to serve other kinds of export as well. Each export should recognise and replace only its own items. Timed items that use a time zone should carry their zone definition, so the file stays valid in other calendar programs.

Right now IcsFileCalendar takes only a path, and it is tied to portions. FindItems finds our blocks with DateOfPortionUid and judges ownership through EventOwnership(event). AddItem builds the event with NewPortionEvent from a PortionAppointment. The CalendarBackend interface is moving to CalendarItem, and CalendarExportRun now holds an ExportScope. So the file calendar has to know which export it serves. I'll pass the ExportKind to the constructor and keep it as kind_. FindItems then uses DateOfExportUid(kind_, …) and FactsOf(…, kind_), and AddItem uses NewExportEvent(kind_, item). Passing the kind to each call would also work, but the file is opened once per export, so fixing it at construction is simpler.

New items may have a start in a named zone together with its VTIMEZONE text. I'll collect these in zones_ as TZID/component pairs, keeping one per TZID, and clear the list in Open the same way removedUids_ and added_ are cleared. Writing those zones into the edited text still needs doing in Edited. Tests should check three things. One kind must not claim another kind's UIDs. Adding two items with the same zone must record that zone only once. The portion export must behave as before.